On the "Rubriques" page, the home rubrics can only be put in a new order by dragging them with the mouse. Someone who works from the keyboard cannot change the order the kiosk shows. They also cannot open a rubric from the list, and they cannot see which entry has the focus. I want three things. Alt or Ctrl with the Up and Down arrows should move the focused home rubric one place, whether the focus is on the list or on a button in the rubric's row. Enter or Space on the list should open that rubric. The focused entry should be clearly marked. The fixed rubrics that have lost their parent stay where they are, and the page's hint should mention the keyboard.

RubricEntryList is a QListWidget whose items host row widgets built by rubricRow. Dropping a row calls `moved`, which goes to reorderTop. That method reorders the board, not the rows, and counts the target position before the move. Each RubricRow is a LegalTappableRow: clicking it, or its edit button, opens editRubric. The list itself ignores the keyboard apart from Qt's own navigation. The default selection highlight is dark, and the rows draw dark texts over it. If I simply let the keyboard select an entry, the texts would become unreadable. So I will give the list a light Highlight and HighlightedText from the colour scheme, using primaryContainer and onPrimaryContainer, in both the active and inactive groups.

I want one small helper, moveStep, so that the list, the row and the row's buttons all read the keys the same way. It ignores the keypad modifier and accepts Alt alone or Ctrl alone, so holding both does nothing. It returns -1 for Up, +1 for Down and 0 for anything else. The page needs a moveEntry(entry, step) method. It refuses any source or target outside [0, movable), which keeps the strays fixed and makes presses at either end do nothing. Because reorderTop counts the target before the move, a step down has to pass `to + 1`. Reusing reorderTop, rather than moving list items by hand, keeps the board as the only source of truth, the same way a drop works. After the reorder I make the moved item current, scroll to it and call fill() so that its rows exist again.

The focus is the tricky part. The move rebuilds the entry's rows, so whichever button had the focus is destroyed. Before the move I record the objectName of the focused widget, but only if it sits inside the list. Afterwards I look that name up again and fall back to the list itself. This relies on the row controls having names unique to each rubric id, which I should check in rubricRow. The same rebuild can destroy the RubricRow whose `stepped` callback is still running. The row must therefore copy the std::function before calling it.

A row's tool buttons would take the arrow keys and move the focus to another button before the row ever saw them. So watchButtons installs the row as an event filter on each QAbstractButton, and the filter takes the moving keys first. The row's own keyPressEvent does the same, and passes every other key on to LegalTappableRow. Rows reach the page through stepRubric, which finds the entry that holds the rubric id.

On the list, Enter or Space opens the current entry, but only when the key was not left over from a row's button. For that I check that the application's focus widget is the list itself and not one of its descendants. The `pressed` handler also ignores strays, because opening one by its key would be ambiguous. I will use setTapAction instead of assigning `tapped` directly. The explicit pointing-hand cursor goes away because setTapAction probably handles it, which needs a check. When the list takes the focus with nothing selected, it selects the current item if that item is movable, and paintEvent draws a focus ring on the current index while the list has the focus. The hint text and the header comment should mention Alt+↑ and Alt+↓.

A test should pin down several things. Alt+Down on the first entry moves it down one place, and Ctrl works the same way. Alt+Ctrl, or Alt+Up on the first entry, changes nothing. A stray never moves and never opens. After a move, the focus returns to the same button or to the list, and the moved entry is the current one. Enter on the list opens the dialog, while Enter on a row's button does not also open the entry. The new title objectName makes the rows easy to find in such tests.